The outcome steps disagree with the release step about two inputs. A boiling point of exactly 0 counts as missing, so BLEVE is dropped with a "沸点为空" line. The release step instead reads it as 0 °C, which is real for a gas like butane. The vapour-cloud step also refuses over a missing molar mass, even though the release has already used 30 g/mol for a flammable liquid. Each outcome should read its inputs the way the release did, and log only what is truly missing.

Today the BLEVE step treats a boiling point of 0 as no value. With boilingPoint set to 0 and combustion heat and vapour pressure also absent, it logs all three "为空" texts and skips the calculation. The release step reads the same 0 as a temperature of 0 °C. So one substance record gets two meanings, and a substance boiling at 0 °C loses its fireball. I want the boiling-point check to flag only a value that is truly absent. A worked example with all three inputs absent should still log all three texts. With boiling point 0 and the other two absent, it should log just combustion heat and vapour pressure before "BLEVE计算被忽略".

The vapour cloud has the same mismatch over molar mass. Right now an absent molar mass gives text a, then the short forms "燃烧(爆)热为0，蒸发速率为0", and the cloud is ignored. The cloud should burn with the molar mass its release took, which for a flammable liquid is the release's 30 g/mol. A liquefied gas (W_no 2…) cannot release without its own molar mass, so the stored-values validation has to refuse it by name before the step runs. Only the flammable liquid reaches the step without one.

With molar mass no longer blocking, the missing input in the default test substance is the lower explosion limit. The expected log becomes text b, the short forms, then text e, which keeps its existing wording. The tests should pin down three cases: the all-absent BLEVE case, the 0 °C case, and the cloud's new text order.